The installer's run ends after "Registering components". It never creates the Start menu and desktop links to the reader. It never registers the platform's OLE control. It never sets access rights on the install folders. Installs are therefore incomplete.

The sequence should also cover shortcuts, OLE control registration and folder rights. If the system refuses a folder right, the install should still succeed. If the control fails to register, the user should see "Failed to register OLE control" with its path, and the sequence should stop there. The tests need to check both outcomes.

Today `RunInstall` reports four stages: "Creating folders", "Installing files", "Configuring software." and "Registering components". The test that checks this builds a scratch folder and two packages with no entries. It picks the NT or 95 package names by asking `IsWindowsNT()`, then runs the sequence. It expects the Documents folder to exist, no prompts to have been shown and a blank status at the end. Nothing covers links, control registration or folder rights, because the sequence does none of them.

The new sequence adds "Creating shortcuts" after configuration and "Registering OLE Controls" after components. The folder-rights step comes last and has no stage label of its own. Shortcuts go through `CoCreateInstance` of the shell link, so the tests now need COM started. I'll hold a `COleSession` in a fixture, ahead of the app. The fixture also wires the prompts and the DACL writer and builds the two packages in `SetUp`. Everything is NT-only now: the install being tested is the Windows 7 path, so I assert `IsWindowsNT() && IsWindows7()` rather than branching on the package names. `TearDown` calls `RemoveShortcuts` and deletes the sample control's class key under HKEY_CLASSES_ROOT, so the test leaves nothing behind. The sample control now writes its class key there instead of a path value under HKLM.

For folder rights I go through an `IFolderDaclWriter` that the app is given with `SetDaclWriter`. I don't call `SetNamedSecurityInfo` directly. The Wine we test under takes new access-control lists but doesn't keep them on folders, so reading them back afterwards proves nothing. A seam lets one test record each list as it is handed over, and the sequence test refuse every one. I want a refused right to be tolerated and not treated as a failed install. The folders and files are already in place by then, and rights that can't be tightened shouldn't undo a working install. The sequence test's writer returns `ERROR_ACCESS_DENIED` on every call and counts them. `RunInstall` must still return true, with no prompt shown, and the writer must have been offered seven folders. The rights tests' header says winxp and win7 take all seven steps, and win10 and win98 take none. The detail of each list belongs in those separate tests.

OLE registration needs a real control to load. In the success test I create Lumiro and Lumiro\Programs myself and copy `UiCtlsU.ocx` from the fixtures with `FixtureFile`. That helper now lives in shared test support instead of a local `FixturesFolder` in the payload tests. With the control in place, the test expects all six stages in order and a blank status at the end.

The failure case matters as much. The packages carry no entries, so without the copy there is no control at `Lumiro\Programs\UiCtlsU.ocx` and registration fails. The sequence must then return false, with the stage left at "Registering OLE Controls". It must show exactly one prompt, whose text is `Failed to register OLE control "<full path>"` with the path in quotes. The rights writer must never be called, which shows the sequence stopped after the message rather than carrying on into the rights step. This pins both the order of the steps and the early exit.

Beyond the test, the app needs the shortcut step, the control registration step and the rights step wired into `RunInstall`. It needs the stage strings and the failure message in resources, and `RemoveShortcuts` for cleanup. I should check that `DetermineFolders` already yields the Programs path the control registration uses. I also need to confirm the ctest fixture runs this test program with the Windows version set to win7, or the new assertion stops it at once.